The compile window gets slow on big projects. With about 20,000 files, appending the log to the edit control on every repaint takes longer than the compile itself. The log should keep up without that cost, and the progress bar should still move smoothly.

Right now `showPending` takes whatever `shown_.takePending()` hands back and appends it to the edit control at every repaint. Each append costs time in proportion to all the text the control already holds, because the word breaks are found afresh (Wine does this on every change). As the log grows, the total cost grows roughly with the square of its length. Lowering the repaint rate would also slow the progress bar. Instead I'll keep the taken text in `held_` and count the bytes already in the control in `inControl_`. The text goes in only once `held_.size() * 16 >= inControl_`, which gives a few hundred geometric steps rather than one per repaint.

The progress bar still updates on every call. `finish()` has to flush everything, so `showPending` takes a `Text` argument, `All` or `Batched`. `set()` must clear `held_` and reset `inControl_` along with the control. Any text held at the moment `cancel()` fires probably needs a look too. A test should check that `finish` shows the complete log, and that the number of appends stays small on a long log.